The search controller's user-facing strings are duplicated across its source files. The window name "BrellSearchfm", the "Molad Amiti (M.A.)" caption and the "Double click on a molad amiti to move to there" hint are each defined, or typed out literally, in more than one place. These copies can drift apart. They should live in one shared place, and error reports and captions should stay exactly as they are today.

Two of the SearchController implementation files each define their own anonymous-namespace constant for the window name "BrellSearchfm" and for the move-to-molad hint. One of them also has kMoladimCaption. The other file assigns the string "Molad Amiti (M.A.)" literally to listFrameCaption_ in recordMolad. Because the copies are in anonymous namespaces, the compiler cannot notice when they disagree. A rename in one file would silently leave ReportError calls from freshStart reporting a different window than those from load and goToRow.

I'll move them into one shared header, search/search_texts.h, that both files include. The window name becomes kSearchWindowName, because a generic kWindowName at namespace bq scope could collide with other windows' constants. The moon-related strings, kMoonsCaption and kMoveToMoon, are each defined in only one file, so they stay where they are. The header should use inline constexpr or plain constexpr values so that including it from two translation units is fine.

Nothing changes in behaviour, so the check is that the string values are byte-for-byte what they were. A test should pin down that errors from Form_Load and cmdBeginSearch_Click report the same window name, and that the list frame caption after the first molad is unchanged. I also need to check that no other file still defines its own copy.